The report tests and the costing tests each carry their own copy of the same setup. Both reset the store and load the sample catalogue from the program folder. The report tests also compare or rewrite golden transcripts and fill in the sample owner record. Each full design fills in a wall rack with a locking door field by field. The two copies differ only in rack size and prices. Because of this, every fixture change has to be made twice, and the copies can drift apart without anyone noticing. I want this setup shared between the test groups so there is one place to maintain. The tests must keep producing exactly the same designs and transcripts.

Today the report test header does its own golden handling in ExpectGolden. It builds a path under TEST_DATA_DIR "/reports/". When UPDATE_GOLDEN is set, it creates the folder and writes the transcript. Otherwise it opens the file, asserts that it opened, and compares its UTF-8 contents with the transcript. SetUpStore calls store::ResetStore, loads product data from APP_DIR, and copies seven owner strings into OwnerData[0..6]. The costing header has its own LoadSampleCatalogue that does the same reset-and-load. Each header's full design then sets the rack and door by hand: RackQty, model, name, four RackPrice slots, DoorAdded, DoorQty, door model and name, and four DoorPrice slots. The large design uses WRC-24/WRD-24 and the small design uses WRC-14/WRD-14.

The cause is plain duplication. The rack and door blocks follow one pattern whose only inputs are the rack-unit count and two sets of four prices. The model strings follow that pattern too ("WRC-" or "WRD-" plus the unit count), and so do the names, which embed the unit count. The catalogue loading and owner data are the same wherever they appear.

I am moving these into a shared support area. Golden comparison goes into a golden helper that takes a path relative to the test data folder, so ExpectGolden only prefixes "reports/" and adds ".txt". Catalogue loading, the sample owner, and rack-and-door filling go into a test-designs helper. I keep ExpectGolden, SetUpStore and LoadSampleCatalogue as thin wrappers so the tests that call them stay the same.

I considered parameterising only the rack and door prices while leaving the names in each file. That would leave half the duplication in place, so the helper builds the model and name strings from the size instead. The helper must reproduce the existing strings exactly, including "19 in., steel" and "smoked acrylic", or the golden transcripts will change. It must also keep price indices 1 through 4 as the current code uses them, and leave index 0 untouched. The golden helper has to keep the assertion on open failure and the UPDATE_GOLDEN write path, including creating the directory. LoadProgramCatalogue must still call ResetStore before loading. The report SetUpStore keeps setting ClientData and ProjectFileName after the owner is filled, so that order still holds.

Other files need this too: the new support headers and their sources, probably a build entry so the test targets compile and link the support code, and possibly other test files that duplicate the same blocks. That still needs a check. The check on the result is that the existing report goldens and costing totals pass unchanged without UPDATE_GOLDEN. Any byte difference in a rack or door name, or a shifted price slot, would show up as a transcript mismatch.